The forms tests send keystrokes straight to whichever widget they name, even when that widget does not have the focus. Real keyboard input goes to the focused control of the active form. So these tests can pass while the form's own key routing is broken, and they do not check key preview the way a user meets it. I want every keystroke in these tests to go through the form, to whatever control has the focus, as typing would. Each key should still be previewed exactly once, wherever the focus sits.

Today the tests call QTest::keyClick and QTest::keyClicks on a chosen widget: the edit, a button, a panel or the form itself. Qt delivers the event to that widget no matter where the focus is. In KeyPreviewSeesEveryKeyWhicheverWidgetGetsIt, the test sends A to B and B to P without ever giving them the focus. It proves that unhandled keys bubble up, but not that they start from the focused control. The preview test has to call setFocus on the edit by hand before typing, which hides whether SetActiveControl plus Show really puts the focus there.

I want one shared way to press a key or type characters "at the form". It delivers to the form's current focus, and each test moves the focus itself when it matters. I could rewrite every call as a keyClick on the widget that has the focus, but that repeats the lookup in each test, and a reader cannot tell the routing apart from the target. With a helper that takes the form, the tests say what they mean. In the bubbling test I set the focus on B, press A and B, then on P for C, then on the form for D, and still expect exactly "abcd". In the preview test I drop the manual setFocus and rely on the active control. Backspace and Delete must still show up as \b and \x7f, Shift must produce nothing, and the edit must end up holding just "k".

Alongside this, the forms header is probably being split up. The test now pulls in the application, key and loader pieces instead of forms.h. stdctrls also stops depending on forms: TButton::Click climbs to the top parent and sets the modal result on a modal host instead of calling GetParentForm. The Latin-1 conversions there move into a shared string helper. The Enter/Escape test keeps its modal-result check, now driven the same way.